When a save is written, the temporary file beside it gets a name that is supposed to differ between any two running games. Today that only holds if process ids stay below a fixed bound; on a system with larger ids, two games could pick the same name and interfere with each other's save. The names are also opaque, so nobody can tell which game left a stray one behind. Temporary names should be distinct for any process id and readable enough to trace back to the game that made them.

Right now `createTemporary` asks `temporarySuffix` for a six-character base-62 ending built from `getpid() * 4096 + attempt`. The comment's uniqueness argument rests on process ids being below 2^22 and attempts below 4096, so the value fits in 62^6. Nothing enforces that bound. A larger pid wraps silently modulo 62^6, and two live games could then land on the same name. The encoding also makes the name meaningless to anyone looking at the save directory.

I'd rather put the pid and the attempt into the name directly: a stem of `fileName`, a dot, the decimal pid and a dash, followed by the attempt number. Decimal `std::to_string` of the pid cannot overflow or wrap, so two running processes can never share a stem, and uniqueness no longer depends on any assumption about the pid range. The name length now varies, which is fine because nothing here depends on it. I could widen the base-62 suffix instead, but that keeps both the bound reasoning and the opacity. The loop counter becomes an `int` to match `kAttempts`, and `<cstdint>` goes away with the helper. I also rewrite the comment so it states the new reason names are distinct.

A leftover from a killed game whose pid has since been reused still exists on disk. `O_EXCL` still refuses to open it, and `EEXIST` moves the loop on to the next attempt, up to `kAttempts`. If anything elsewhere cleans up or recognises temporaries by pattern, it probably expects the old six-character ending and needs a look. A test should check that the temporary name contains the current pid, and that a pre-existing file with the first candidate name is skipped rather than written into.